Today the backup run, the single-robot backup and the add/remove dialogues are all member functions of Project and Robot, declared in project.h. As a result, project.h, which should describe only the project data and its saving, has to know about backups, wait groups and console dialogues. Every file that touches these features also pulls in that one header. I want each feature to own its declarations and to work on a project or robot passed in from outside, so that the project model stays small and the dependencies stay clear. Command behaviour and output must not change.

At the moment Project::Backup in the run file reads Robots and Destination as members. For each robot it starts one task, and that task calls robot.Backup(filter, dest, wg, flag). Robot::Backup is a const member that reaches for Name and Host directly. Project::AddRobot and Project::RemoveRobot are members as well. The edit header even says in a comment that they are declared in project.h. So the root of the coupling is project.h: every feature's signature lives there, and anyone who includes it gets all of them.

My plan is to make these free functions in namespace app, each taking the object as its first parameter. That gives Backup(const Project&, Filter, name), Backup(const Robot&, Filter, destination, wg, failed), AddRobot(Project&) and RemoveRobot(Project&). The robot backup gets a header of its own that includes kinds.h, project.h and wait_group.h, and the file comments move into that header. I considered splitting Project into several classes instead, but that is heavier than needed. Free functions need only the public fields (Robots, Destination, Name, Host) and Save(), and the call sites change only in form. The project Backup takes a const reference because it never changes the project. The two edit functions take a mutable reference because they push, erase and call Save. Inside the task lambda, the call to Backup(robot, ...) has to resolve to the robot overload by its argument types. The lambda still copies the robot by value, so each task keeps its own copy.

Other places need updating too. commands.cpp must include backup_run.h and edit.h and call the free functions. The source files drop project.h where the new headers already bring it in. The member declarations still have to come out of project.h, and I need to confirm that nothing else calls the old members. The behaviour I must keep covers the message about having no robots, the run folder name, the per-robot failure flags read after wg.Wait(), and the summary lines. In the same pass I am also moving the write loop and the errno text onto shared posix helpers.

A test should check three things. Backup with an empty project, or one with no robot list, returns false and prints the "does not have any robots" message. AddRobot and RemoveRobot change the project they are given and save it. An out-of-range robot number asks again.